The estimate sample-data generator assigns raw integers to `fixed` money and quantity fields. It relies on implicit conversion and on knowing by heart that one unit is stored as 10000. Now that `fixed` is a proper type, the generator should build its values explicitly so the intended magnitudes stay clear and the code still compiles.

Right now the sample rows set the quantities to `(i + 1) * 12500` as a bare integer. The standard unit price is `(1000 + 37 * i) * 10000`, which hand-encodes whole yen in the ten-thousandths representation. The labour amounts are the literals 500 and 250. The other callers are being moved to explicit construction. Clear() now uses `fixed::FromUnits` for the rates, and the tests wrap raw values in `fixed(...)`. So `fixed` is probably no longer a plain integer alias, and those implicit assignments either stop compiling or hide intent.

The unit price is a whole number of yen, so I'll build it with `fixed::FromUnits(1000 + 37 * i)` rather than keep the `* 10000` multiplier. The quantities and labour amounts are already in raw ten-thousandths, so I'll wrap them in `fixed(...)` to keep their exact stored values. The budget and submitted price lines divide by an integer and multiply by another. I still need to check that `fixed` supports those operators with int arguments. A generated file should come out byte-identical to before.